The test that checks which parts of the session each action reports as changed has grown repetitive around the statistics window. Three cases each spell out the same call that picks the team in the statistics window, and two of them also repeat the setup that writes the statistics file and then shows it. Each case should read as one line of intent, so it is clear what is being set up and what is being checked. The behaviour under test must not change.

In the table of cases inside eachActionTellsThePartsItChanged, I have three statistics cases. "choosing a team in the statistics window" uses withStatistics as its setup and an inline lambda that calls showTeamStatistics with g.session, g.session.stats, g.prompt and LakesideGame::kTeam. "choosing the statistics' team again, which reads the file again" has a setup lambda that calls withStatistics and then makes that same call, and its action repeats the call a third time. "ordering the statistics by another column" repeats the same setup before calling chooseStatisticsSort with column 2. So the identical showTeamStatistics expression appears four times, and the "write the file, then show it" setup appears twice.

I'll lift the call into a named lambda, chooseStatisticsTeam, placed next to withStatistics. Then I'll build statisticsShown from withStatistics followed by chooseStatisticsTeam. It captures by reference because it uses the two local lambdas. chooseStatisticsTeam captures nothing, like withStatistics, so it can stand directly where an action is expected, just as withStatistics already stands as a setup. I could add a helper function outside the test instead, but local lambdas match how nothing and withStatistics are already written and keep the case table self-contained.

Each case must keep exactly the same setup, action and expected Change::Statistics, and the sort case still uses column 2. The "again" case still shows the team once in setup and once more as the action, so it still checks that a second read reports Statistics. No other file should need to change for this. The tests themselves are the check: they should pass unchanged, with the same case names.